Tokenizer files written by hand sometimes give the template post-processor an empty "pair" form instead of leaving it out. Loading such a file should work the same as when "pair" is absent. Single-sequence encoding should still add its special tokens, and pair encoding should fall back to plain concatenation.

Today PostProcessor::read reads the single template unless it has already returned. It reads the pair template through readTemplate only if "pair" is present and not null. An empty array passes that check, so readTemplate gets called on a form with nothing in it. That probably ends up recorded as a problem or as a broken pair template, when "no pair form" was meant. I want an empty array to count the same as a missing or null key, so m_pair stays unset. Only pair encoding ever uses it. I'll put this in the guard at the call site rather than teaching readTemplate to accept empty arrays in general. An empty single template should probably still be rejected. A comment will say why empty is allowed here.

The test in TemplatesOfOtherShapes currently erases "pair". I'll change it to set "pair" to an empty array and keep everything else. A "</s>" token spread over ids 302 and 303 must still be appended to single encodings. encodePair("x", "y") must give only 'x' and 'y'.